The code that writes a whole tile of plain background pixels, where four colour pairs are looked up from the background pair table and stored as eight output pixels, is written out twice: once in the known-sources visible run and once in the background-only run. The two copies must stay identical, and a fix made to one could easily miss the other. I want a single shared place for this per-tile store, used by both paths. Output must not change, and the hot loop must keep the speed it has now.

Right now two lambdas do the same work by hand. One is in VisibleRunKnownSources and one is passed to WholeTiles<true> in BackgroundOnlyRun. Each takes a 32-bit `values` word holding four pixel-pair indexes, one per byte with the highest byte first. It reads `pairs[values >> 24]`, `pairs[(values >> 16) & 0xFF]`, `pairs[(values >> 8) & 0xFF]` and `pairs[values & 0xFF]` from `palette.backgroundPairs`. It then memcpys the four 64-bit results to `out`, `out + 2`, `out + 4` and `out + 6`, and moves `out` on by 8. In the background-only path, `values` is the top 32 bits of the stream. In the known-sources path it is already in a local variable. Only the comment in the known-sources copy explains why all four loads come before any store: the stores cannot change the table, so the compiler may hoist the loads.

I'll pull this into one small inline helper. It takes the pair table, the packed values and the output pointer, and returns the pointer moved on by eight. Returning the pointer instead of taking a reference keeps `out` plainly a local in each caller. Then the lambda can stay `[&]` without the compiler having to reason about aliasing through a reference. Both lambdas live in hot per-tile loops, and the background-only one is marked always_inline. So the helper gets `[[gnu::always_inline]]`, and the generated code should come out as it is now. The load-all-then-store order stays inside the helper, and the comment moves with it so the reason is still recorded.

I could have turned the lambda itself into a shared function object. But the two call sites differ around the store: the known-sources path may return early before reaching it, and the background-only path derives `values` from the stream. Sharing only the lookup-and-store part is the cleanest cut. Each caller keeps its own control flow, and the index extraction (`values >> 24` and the byte masks) now exists only once. The helper takes `const uint64_t*` and `uint32_t`, so the callers just pass what they already have. In the background-only path the existing `pairs` local is still used.

Nothing else should need to change. I should check that `<cstring>` is still included for memcpy, and that the helper is declared before both users, which it is if it sits just ahead of WholeTiles. For tests, rendered frames from both the background-only and the known-sources paths should match the current output pixel for pixel. The useful case is a scanline whose tiles use four different pair indexes, so that swapping a byte position or a store offset would show up. It is also worth comparing performance on a background-heavy scene to confirm that inlining kept the speed.